The console program is gaining a choice between English and Japanese output, taken from an option, the QUORVANE_LANG variable, or the locale. The test harness that launches it gives no control over its environment. That leaves the language depending on the test machine's locale, and no test can run it in English. Tests need a predictable language by default and a way to set or clear variables for a single run.

Today CliProcess copies the console binary into the folder. In the forked child it changes into that folder and sets QUORVANE_WAN_URL so WAN mode never goes out to the network. Nothing else in the environment is controlled. The tests read the Japanese text. Once the program picks its language from QUORVANE_LANG or the locale, a host with an English locale would break them. So the child always sets QUORVANE_LANG=ja first. Then it applies a caller-supplied list of entries.

Each entry is parsed at the first '='. "NAME=VALUE" calls setenv with overwrite on. A bare "NAME" calls unsetenv, which lets a test drop QUORVANE_LANG and fall back to the locale. Splitting at the first '=' keeps any later '=' inside the value. The list is applied after the default, so it can override it. It is a new trailing parameter defaulting to empty, so existing callers keep compiling. The header comment needs to describe this. The OneShotPair client helper should pass the list through. Tests should cover the English path and the unset path.